When a slot's pending changes get discarded, for example because the session ends on going online or because the slot turns out to hold a different module, the status message says its "range picks" were dropped. The pending per-slot changes are described elsewhere as edits, not just range picks. The message should call them unsent edits so users understand what was lost.

Today droppedPicksLine builds " The range picks of slot %1 were dropped: %2." and SetAll::run reports "the range picks of slot %1 were made on another module than %2". The per-slot pending state lives in session.Edits, and the tests check it with hasSlot and rangeCode. So the wording "range picks" names only one kind of pending value, while it is really the edits that get dropped. Calling them "unsent edits" fits how the state is held and tells the user that nothing reached the module. I am changing only the text. The function names, such as droppedPicksLine, stay as they are, so callers do not change.

Every test that filters log lines or status text on the old phrase has to follow the new one. That covers the ShownState tests here, which check that the going-online and other-module cases still report slot 0, including the ": the slot now holds another module" suffix. It also covers the refresh test that filters the trail by kAiSlot, and the SetAllTcp check, which now looks for "edits of slot 1 were made on another module". The tests should keep pinning the exact wording with the slot number, and should fail if the old "range picks" text comes back. Other places that match on the old text probably need a look too.